Several test files each define their own small helper that turns a UTF-16 literal into GBK-encoded bytes. The copies are identical. The UI test support also keeps its own file read and write helpers. This duplication means any fix or change to how tests build GBK fixtures, or how they read and write raw file bytes, has to be made in several places, and those copies can drift apart. I want one shared definition of these byte helpers for all the test suites. Existing tests should keep their meaning and keep passing unchanged in behaviour.

Today this test file defines a local `Gbk(const char16_t*)` right after `ReadLink`. It encodes the text with `qm::enc::Encode(..., qm::enc::Encoding::Gbk)` and wraps the resulting `bytes` string in a `QByteArray`. The file-tool window tests and the batch-replace/splitter/merger tests each carry the same function, differing at most in the parameter's name. The uitest support code separately implements `WriteBytes` and `ReadBytes` with a plain `QFile`. None of this is wrong, but it is the same code repeated in several places, and the GBK helper in particular is the fixture builder most of the encoding-sensitive tests lean on.

The other files show where the shared versions go. The byte helpers move into a `testsupport` namespace, exposed through a "Bytes.h" header that the uitest header includes. From there, `testsupport::GbkBytes`, `ReadBytes` and `WriteBytes` are available. The uitest header keeps `uitest::ReadBytes` and `uitest::WriteBytes` working as using-declarations of the testsupport ones. So every existing `uitest::WriteBytes(...)` call in this file stays as it is, and only the GBK helper needs attention here.

For this file I could keep the short name by aliasing `Gbk` to the shared function. I prefer a plain `using testsupport::GbkBytes;` inside the anonymous namespace, with every call site renamed. The sibling test files do exactly the same, so readers see one name across the suites. A local wrapper with a different name would also bring back the small duplication I am trying to remove. The rename touches a handful of calls in the read-only and private-file tests. It is mechanical, and the arguments are the same literals as before.

The header chain probably already reaches this file: it uses `uitest::` helpers and so presumably includes the uitest header, which will include "Bytes.h". I still need to check that the include path works for every test target that compiles this file. I also need to check that the `qm::enc` include here is not dropped if something else in the file still uses it. Nothing else visible in this file uses `Encode` after the change, so that include may be droppable, but I'll leave includes alone unless the build complains. The shared `GbkBytes` has to behave exactly like the removed function, taking a `const char16_t*` and returning a `QByteArray` of GBK bytes. Otherwise comparisons like `EXPECT_EQ(uitest::ReadBytes(path), GbkBytes(u"甲乙"))` would change meaning silently.

One subtlety from the batch-replace file: its comment notes the encoder is a static, and fixtures are built when tests are listed rather than during static initialisation. The shared helper must not be called from a static initialiser either. In this file it is only called inside test bodies, so that is fine.

No new behaviour needs testing; the existing tests are the check. `AFileTheUserMayNotWriteIsRefused`'s neighbours `BatchReplaceRefusesThemAndReadOnlyBackups`, `TheWindowsSaySoInsteadOfSaving` and `BackupsAndRewrittenFilesKeepTheirModeAndOwner` should still pass. They assert that read-only GBK files stay byte-identical and that backups keep the original GBK bytes and mode. If the shared helper differed from the old one, those comparisons would fail, which is the pin I want.